When the X server goes away while the game runs, for example at logout or on a crash, the game dies inside Xlib instead of shutting down cleanly. In a host's window, the game also does not notice when the host window disappears. Losing the display should end the game in an orderly way, with a normal quit, so that the game still saves and exits properly.

The window system today waits on SDL's own event wait and takes queued events through TakeQueued. SDL wakes that wait through a second X connection of its own. When the X server goes, that connection breaks, and Xlib's fatal error handler ends the program before the game can save. I want to learn the X connection's socket when a window is created (TakeConnection) and keep it in _connection, with -1 meaning another driver. Then on X11 WaitSdlEvent can poll that socket directly instead of using SDL's wait. A break on it marks the display lost (NoteDisplayLost in DisplayLoss) rather than aborting. With a host, TakeConnection also watches the host's window and the game's window inside it, so their going is noticed.

TakeEnd then turns each of the two endings into one event: the loss becomes a quit, the normal shutdown, and the host's window gone becomes its own event. The flags _lossTold and _goneTold make sure each is told only once, even though the polling keeps seeing the broken socket. Elsewhere, window calls and GL context teardown also have to check IsDisplayLost, since any request to a dead server would fail or abort. A test should pin down that killing the display leads to exactly one quit, and that the run then ends with a normal exit.